Subsets of embedded TrueType fonts currently carry an empty character map, because the PDF has always addressed glyphs by number through the CID font. We now want plain Latin text written as a simple, one-byte-per-character TrueType font, and a PDF viewer reads such a font's glyphs by character code through the embedded character map. With an empty map, that text would draw nothing. The subsetter should be able to build a character map for a requested set of BMP characters pointing at their renumbered glyphs. Callers that ask for no characters should get exactly today's output.

Today `Subset` renumbers glyphs (0 stays 0, the requested ones follow, composite parts are appended) and then writes a cmap with one (3,1) encoding record. Its format 4 subtable has a single closing segment at 0xFFFF, so it maps nothing. That is fine while every glyph is named by its ID under Identity-H. Now the canvas picks `/F1` for text that `IsLatin` accepts and writes those strings as raw bytes. A simple TrueType font resolves those bytes through the font's own cmap, so the subset needs real entries.

I keep the (3,1) format 4 layout the subset already carries and give each character its own segment, with start equal to end. Each segment's idDelta is the new glyph minus the code, and its idRangeOffset is 0. This avoids a glyphIdArray and the offset arithmetic that comes with it. Merging runs of consecutive codes into one segment would be more compact, but the Latin set is small, so it isn't worth the complexity. A final 0xFFFF segment with delta 1 maps that code to glyph 0, as the format requires. The length is 16 + 8·segments. searchRange, entrySelector and rangeShift come from the largest power of two not above the segment count. With no characters this gives back the exact 24-byte table written today, so the parameter can default to an empty map and existing callers don't change.

Edge cases matter here. I skip a pair when the code is 0xFFFF or higher, since that code is taken by the closing segment and anything above the BMP can't appear in format 4. I also skip it when its original glyph is out of range or wasn't renumbered above 0, meaning it isn't in the subset or is the missing glyph. After sorting I drop repeated codes, so the ends stay strictly ascending. The header needs `<utility>` for the pair type. The canvas still has to pass the Latin characters it used, with their original glyphs, when it subsets the font for `/F1`. I'll look at how it collects them.

Tests should parse the subset back with `TrueTypeFont`. They should check that `GlyphFor` returns the new glyph for each requested character and 0 for codes between or beyond them, and that an empty request yields byte-identical output. The PDF-level test should confirm that the WinAnsi TrueType font appears embedded and that brackets, backslashes and tabs survive.